The fuzz harness carries comments that just restate what the helpers `child` and `only_text` already say by name and signature, and the per-tag check declares a named local array only to loop over it once. The same kind of comment sits on `closes_p` elsewhere. I want this code tightened to the project's terser style, with the fuzzer's checks unchanged.

For each `pvl::Tag` in `quote.m_tags`, the loop builds a local array `fragments` of `std::pair<std::string, const char*>`. It holds the vtag, stag and mtm item fragments with their expected elements ("div", "div", "li"). It then walks that array, parses each fragment under "td", and checks the element tag and that `only_text` reads back `as_parsed(tag.m_utfname)`. The array is used nowhere else, so I can iterate a braced list of `std::pair{...}` directly in the range-for and drop the outer braces. The comments above `child` and `only_text`, and the one on `closes_p` in the other file, add nothing beyond the names, so they go too.

The one thing to check is deduction. A braced list in a range-for becomes a `std::initializer_list`, which needs every element to deduce to the same type. So `vtag_fragment`, `stag_fragment` and `mtm_item_fragment` must all return the same type, probably `std::string`, and the string literals decay to `const char*` the same way. I still need to confirm those return types. Lifetime is fine: the backing array lives through the whole loop, just as the named array did, and `parse_one` sees the same strings. Nothing else has to change. A test is simply the existing corpus: the harness should build and produce the same results, since the checks and their order are the same.